Every file that includes the shared module interface header also pulls in the build id, which probably changes with each build. Any code that only needs the interface types then recompiles for no reason. Only the code that stamps or checks the id should depend on it.

Today module_interface.h includes module_build_id.h and defines both kModuleBuildId and the QUILLMARK_MODULE_BUILD_STAMP macro. So everything that wants ModuleHeader, kModuleInterface or the section name QUILLMARK_MODULE_BUILD_SECTION also depends on QUILLMARK_MODULE_BUILD_ID. If that header is regenerated per build, as seems likely, that is a needless rebuild fan-out. I could keep one header and guard the id behind a macro, but that is fragile. Instead I'll move the id constant and the stamp macro into a separate header and leave the section name in the interface header, because both sides need it.

The users that need the id are each module's entry file, which holds the stamp, the loader source, which compares it, and one more source file that includes labels_module.h. Each of these now includes the new header directly. The new header must include module_interface.h for the section name and the namespace. I still need to check that nothing else relied on the transitive include. Tests should show that a module built with a mismatched id is still refused before its code runs, and that a matching id still loads.